A program can open several windows (the main form, then others through its buttons), and today there is no way to move between them from the keyboard or a menu. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the open windows in the order they were opened, in both directions. Each picture's context menu should offer a "Windows" submenu listing the open windows. Choosing a window, or landing on it with Ctrl+Tab, should bring it to the front.

Right now ProgramView owns one FormView per form. sync() creates a view for any form that is new since the last call. It gives each new window an F1 help action, and picture_actions_ collects actions that the pictures show. Nothing ties the windows together, so switching between them is left to the window manager. The switching is program-wide rather than per form, so I want one object that ProgramView owns. It has to know every view and the order they were created. I'm putting it in its own WindowSwitcher class, held by unique_ptr behind a forward declaration so the header stays light. A switcher() accessor lets tests reach it.

The switcher is created in the constructor before the first sync(), and its menu action goes into picture_actions_. That way every picture picks up the submenu, in windows opened later too. Inside sync(), each new window gets the shortcuts installed right after its help action. The menu's contents should probably be rebuilt on aboutToShow, because windows can open after the menu was built. The test needs to pin these down. With only "arxiki" open, the menu lists only it. After Command5 and Command6 it lists arxiki, cut_rays and kafstikh in that order. A picture in a later window also carries the submenu. Ctrl+Tab and Ctrl+Shift+Tab cycle through the windows in that order, wrapping around both ways.